When a provider's stored procedure raises its own "code;text", the service may pass that code on to the client as the HTTP status. A 302 can send the client elsewhere, a 204 can read as an empty success, and 600 or an overlong number is not a status at all. These should become 502 with the provider's text kept. Codes the system already gives a meaning to, such as 401, 404 and 408, should stay as they are. Separately, a provider database that cannot be reached should answer 503 with a fixed message. The caller must learn nothing about where the database is, which user it runs under or why it failed. The log should give the reason once per window, not once per request, and a log-in refused because of the outage must not count as a wrong password.

Today RunQuery opens a TFbSession, reads every row through a cursor, commits, and sends any exception through FailureEnvelope, which produces ErrorEnvelope(Status, Error). A procedure that raises E_API with "code;text" probably has its code taken as the response status without any check. Nothing stops 302, 204 or 600 from reaching the client. I also need to look at how an out-of-range number such as 99999999999 is parsed today, because it may overflow or be dropped.

My rule is that only the codes the system itself gives a meaning to pass through: 401, 404 and 408 at least. Any other raised code becomes 502, and the provider's errorText is kept, because that text is the provider speaking to the user. I prefer this to turning everything unknown into 500 with a generic text, which would throw away a message the provider wrote on purpose. It also beats keeping 2xx and 3xx as they are, since those are exactly the cases that look like success or a redirect. The REST path to a peer instance needs the same rule. A peer answering 302 with a Location header, or 600, should reach our client as 502 with its errorText, and no Location should ever be forwarded.

The second problem is a database that cannot be reached. The client library's text names the file, the user and the cause, so it must not appear in the response body. I plan to catch connection failures separately from query failures and return ProviderUnreachableStatus with MsgProviderUnreachable, which reads "Ошибка доступа к СУБД провайдера: база данных недоступна!". The log still needs the real reason, made readable with FbTextToUtf8 and flattened to one line by replacing CRLF with " / ". To keep an outage from flooding the log, the code writes at most one line per UnreachableLogWindowMs and counts the repeats in FUnreachableSince. A mutex guards this state because requests arrive in parallel.

Log-ins are the subtle part. A refused connection during Auth must not reach the throttle as a failed password. Otherwise an outage locks users out and writes "failed log-ins" lines. The auth path probably has to check for the unreachable status before it records a failure. That needs a look.

The edge cases differ in what the library reports. A missing file says "No such file", a wrong Firebird password mentions "password", and a closed port mentions "network request". All three must end in the same 503 body. The Firebird password itself must never appear in the log.

For tests, one end-to-end case replaces SPU_API_GET_CONTACTS so that it raises whatever follows the comma in its argument. It then checks each status, errorCode, errorText and that no Location header is sent, across 302, 204, 600, 999, the overlong number, and the kept 401, 408 and 404. A second case starts an app with three pipes, one per failure kind. On each it makes 12 log-in attempts, more than the throttle allows, and expects 503 every time. The body must contain no file path, "SYSDBA", reason text or "Firebird". After shutdown, the log must hold exactly one line per channel, naming the file and the reason, with no Firebird password and no "failed log-ins". The REST peer test gains the same 302 and 600 checks.